The command-line tool has no way to replay earlier work from the shell. A "replay" subcommand is wanted. It must be able to report failure or mismatch through its exit status and not only through its printed text, so that scripts can tell the outcome apart. The other subcommands should keep their current behaviour: on success they print their output and exit with zero.

Today main registers each subcommand through an Add…Command function bound to its own options struct. After parsing it checks which subcommand was parsed, calls the matching Run…Command, and takes a string back. It prints that string, returns Fail with a Russian message if the write fails, and otherwise always returns 0. Exceptions go to a catch block. This pattern has no room for a command whose result is more than text. A replay that finds differences or failures still produces a report, but it should end with a non-zero status, and a bare string cannot carry that.

I don't want to change every Run…Command signature, and I don't want to use an exception for a normal "mismatch" outcome, because that would skip printing the report. So the replay runner will return a small result that holds Output and ExitCode. main moves the output into the shared variable and keeps the code in a local exitCode that starts at 0. That local is returned in place of the literal 0 after a successful write, so the other commands still exit with 0. If writing the output fails, Fail still takes precedence over the replay code. The new header and the command's definitions have to exist in the build, and probably need a matching entry in the Russian help grouping. Tests should pin down three things: replay's non-zero code reaches the process exit status, its report is still printed when that code is non-zero, and a clean replay exits with 0.